When a long conversion runs in a terminal, the progress line shows only the entry label, the bar and a percentage. There is no way to tell how long the run has taken, how much time is left, or how fast it goes compared with real time. A terminal user needs those figures to plan around a long job.

Scripted, non-terminal progress output must stay exactly as it is, because scripts parse those lines.

Today ConsoleWindowConfig carries the label, percentage and bar settings, with a percentTextId and a mergeEntryLabels flag. It has nothing that tells the console layer how much audio has been converted, so the console cannot compute a speed. Elapsed time and an estimate of time left could be taken from a clock and the bar alone. A speed multiple of real time, though, needs the amount of audio processed, and only the conversion side knows that. I'll add an optional function pointer, audioMillisecondsDone, called on the UI thread. A null pointer keeps the current output: label, bar and percentage only. The command-line driver can point it at a reader of the converted-audio counter. A plain function pointer fits next to the existing fields and keeps the console layer ignorant of the worker.

The default config has to set the new field to nullptr. ProgressView probably needs a start time taken when the bar's range is set. Tests should pin down three things. A terminal run with no hook shows no "done in". A timed run ends with "done in" followed by a time and "x real time". Plain non-terminal lines stay free of times even when the hook is set. The line's format should also fit within the terminal's columns, leaving the last column free.